Saving and loading do not yet work from inside the game. The save screen closes as soon as it opens. The sample install ships no ready save slot, so nothing proves that a game can be continued end to end.

I want the save screen to stay open and run. Choosing a slot should load that slot into the live game state, and saving should write the live state back. Saving must also keep the fame file on disk. The sample install should include one ready slot that continues the sample game. Until this works, the save menu is not usable.

Today `WriteSaveSlot(int, const SaveImage&)` and `ReadSaveSlot(int, SaveImage*)` work only at the file level. They resolve `SaveSlotPath(slot)` and return a "no such slot" fault when the path is empty. Otherwise they move an encoded `SaveImage` to or from disk. Nothing above them turns live game state into an image or applies a loaded image back to the globals, and the save menu needs exactly that. A caller such as the menu should be able to say "save slot 1" or "load slot 0", and those are the natural names.

I'll rename the file-level pair to `WriteSlotFile` and `ReadSlotFile` and keep their behaviour unchanged. That frees `WriteSaveSlot(slot)` and `ReadSaveSlot(slot)` for the game-level operations. I could overload on arity instead, but then two functions would share one name and do very different things: one touches only a file, the other rewrites globals such as `gTalkVar`, `gInventory` and `gPlayTime`. That would invite mistakes, so the rename is the cleaner choice. Every caller of the old pair has to follow: the declarations, the definitions, and the `SaveFiles` tests.

The slot tests keep their meaning. A written slot reads back byte for byte and leaves no `.tmp` behind. Slot 99 is refused. A missing slot 5 fails to read. When the disk is full, or the temporary file cannot be created, the old slot survives, and the error texts still contain "cannot write" and "cannot create".

While I'm in the codec test, I'll also pin the two reserved bytes of `returnPoint`. Read little-endian, they hold 451, which the fixture describes as the second countdown plus one. If the codec keeps them, a round trip through the game-level save cannot silently drop that value. The sample-install test should then expect one more file written, the ready slot. A new test should load that slot and check the restored state. It should then save into slot 1 with a changed talk variable, confirm that `Fame.dat` exists, and load slot 1 back. The frame test that expected the screen to close should instead expect it to be running.